After a Links extraction there is no way to check whether the listed links still work. Users want a "Check links" command that tests the extracted links and shows a report. Cancelling it should leave the link list untouched and should not offer partial results.

Today CrawlRunner can only start a LinksJob, through start(), on its worker thread. When a new job starts, a crawl that is still running is ended first. Nothing in the runner runs a link check over what the last extraction listed. I want a second kind of job on the same worker, so the existing generation, abort and panel handling carry over. A separate thread would need its own cancellation plumbing. The check should be paced the way the crawl's page source is. Its callback takes an optional LinkReport and runs on the window thread. It gets nothing when Cancel, a Go or the end of the program stops the check, so the controller shows a report only for a finished check.

Cancel must not clear the list, so clearWhenDone_ has to stay false. The cancel prompt must skip the partial-results question for a check, which means askCancel takes a flag and the panel keeps it. The controller must track whether the viewer still shows extracted links. That flag goes false after forget, load, import or reset. A test should pin down that askCancel with the flag off asks the cancel question only once and returns Cancel.